On Linux a file or folder name is only bytes, and the folder picker mangles names that are not valid UTF-8. Such folders show up wrong in the list, and opening or choosing one leads to a path that does not exist on disk. As a result, splitting into or joining from such a folder fails. The picker also cannot be driven from the keyboard: Enter or Space on a highlighted folder should open it, as a double-click does, without Enter reaching the surrounding window.

Names should reach the disk exactly as they are stored.

The directory list in the folder picker starts at QDir::currentPath(). It checks a target with QFileInfo(target).isDir() and lists subfolders through QDir::entryList, sorted by name with case ignored. Every one of those calls goes through Qt's decoding of file names. On Linux a name that is not UTF-8 comes back with replacement characters, so the entry's PathRole holds a path that no longer matches the bytes on disk. Opening that entry, or handing it back as the chosen folder, sends the rest of the program somewhere that does not exist. The project is adding a LocalPath helper that carries arbitrary bytes through a QString and back. The other parts of the program (the command line, the file dialog and drops) are moving to it, so this list must use it too or it becomes the one place that breaks.

Listing is where the damage starts, so on non-Windows systems I read the folder with std::filesystem::directory_iterator. I give it LocalPath::toBytes(folder), take each entry's native filename and convert it with LocalPath::fromBytes. Errors go through error_code, so an unreadable or vanished folder still just lists nothing, as it does now. I skip names beginning with '.' because the current listing shows no hidden folders and I want to keep that. directory_iterator never yields "." or "..", so names are never empty and checking the first character is fine. I use is_directory with a separate ignored error_code, so a broken entry is dropped without stopping the loop. Sorting stays case-insensitive. Ties break on the plain comparison so the order is stable and deterministic. On Windows names are UTF-16 and QDir is faithful, so I keep the QDir call under Q_OS_WIN and avoid two paths where one suffices.

The same reasoning applies to the other two places that touch the disk. The starting folder comes from LocalPath::currentFolder rather than QDir::currentPath. setPath checks existence through files::FileSystem::current().isDirectory on the bytes rather than QFileInfo, which would decode the path again. Going through the project's FileSystem abstraction probably also keeps this check consistent with how the rest of the program sees the disk. It should still fall back to the root when the working directory has gone. I need to confirm currentFolder returns empty in that case, as the existing comment expects.

For the keyboard, I add keyPressEvent on the list. Return, Enter and Space open the current item through setPath, exactly as mouseDoubleClickEvent does, and I accept the event even when there is no current item. Accepting matters because otherwise Enter falls through to the dialog and could trigger a default button. Every other key goes to QListWidget, so the arrows still move the highlight. The header needs the new override declared, and <QKeyEvent> replaces <QFileInfo> in the includes.

Tests should pin down two things. In the folder-picker test, tabbing reaches the list, a sequence of arrows plus Enter, Space and Return opens the expected folders, and Enter and Escape still leave the window open. An end-to-end test should create Latin-1 named folders and files, choose them through the picker, split and join, and check that the bytes on disk match the original names.